The printed statistics report gets its taxes wrong. Prices already include tax, and the on-screen listing now shows the tax contained in the total. The printed footer, however, still adds 21 % on top of the total (23.24 for 110.68 instead of 19.21), so paper and screen disagree.

The printed label sheet has a separate problem. It writes each code as plain letters in a bar-code font that is seldom installed, so the page scans as nothing.

Wanted: a tax footer that matches the listing, and labels that carry real, scannable Code 39 bars. Codes that Code 39 cannot encode should still print as readable text.

Right now `ImprimirEstad` writes the footer from the grid it is given. It takes the count and the sub-total from their rows, but it computes the tax line itself as `vb::Val(total) * TasaImpuesto`. That is tax added on top of the total, which made sense only when prices excluded tax. The listing screen now splits the total with the tax inside it: 121 becomes 100 plus 21. So the printed "Impuestos" line has to be the share of the total, 110.68 × 0.21 / 1.21 rounded to 19.21, not 23.24. The footer's tax should agree with the grid's own "Impuestos" row.

I'll compute it the same way the listing does. I convert the total to whole cents with `vb::Centavos` and split it with the shared tax helper in `core/impuesto.h`. I don't repeat a floating-point formula in the printer, because that would invite one-cent disagreements with the screen. The cents are then formatted back with two decimals.

The report tests feed `ImprimirEstad` hand-built grids, and those grids must now look like what the listing really produces. For 110.68 that is a sub-total of 91.47 and tax of 19.21. For the 45.00 grid the browser test draws, it is 37.19 and 7.81. The footer expectation then pins down that the tax line reads 19.21 and that the sub-total is carried through from the grid.

For the labels, `ImprimirEtiquetas` currently writes the code with `f.Celda` between the font tags. The result is only as good as the reader's fonts, and on a machine without IDAutomationHC39M it is just text with asterisks. Installing or embedding the font is not something a saved HTML file can rely on. Drawing the bars myself as an inline SVG makes the page self-contained, both in a browser and in print.

I'll add a Code 39 encoder whose `Svg` call returns the picture for a starred code. It returns an empty string when a character can't be encoded. The surrounding font tags stay as they are, so the cell layout is unchanged.

Several edge cases follow from this. A code such as `*ñ<*` has no Code 39 form, so it must fall back to `f.Celda`. That path still escapes markup, which means the `<` comes out as `&lt;`.

The SVG, by contrast, is raw markup. It goes through `EscribirLinea` without escaping, and it must not contain a newline, so it occupies exactly one line of the file the tests compare line by line. It should start with a proper `svg xmlns` element with a width. It should also carry the human-readable code without stars as a title, so the code stays identifiable.

The tests should check those properties of the SVG directly. The expected label sheet should then be built from the same SVG call, with one label swapped to an unencodable code to exercise the fallback and its escaping. The rest of the sheet, including rows, empty rows and the charset header, should stay as it is.